Two failures in ddhost are handled badly today. When the trace file given on the command line cannot be written, the tool still does all of its work and exits as if it succeeded, and the trace is simply missing. It should refuse at once, with a clear message and a failing status, and it should also fail if the trace is lost while being written. Separately, when `register` or `unregister` cannot find a folder for the registry, the failure should end with a readable "ddhost:" error and status 1, not escape uncaught.

Right now the trace is written at the very end by writeTrace. It opens an ofstream and streams host.log().lines() into it, but it never checks whether the open or the writes worked. A bad path, such as a missing directory or a read-only location, only shows up after the session has loaded the module and run the command, and even then nobody is told. The registry path has a similar gap. registry() calls platform::registryRoot() to print the root folder before entering the try block that wraps readKey. If no folder can be found, the exception from registryRoot probably has no catch around it, and the process dies instead of printing the message the other registry failures get.

For the trace, I plan to open the file with truncation in runTool, after the info/register branch has returned and before the Session is built. That way an unwritable path fails before any module work starts. At the end I write the lines and check the result of flush, so a write that fails late, for example on a full disk, is also reported. Both spots use one lambda that prints "ddhost: cannot write the trace to …" and returns 1, so the message cannot drift. Opening early means an existing trace file is truncated even if the session fails afterwards, which seems right for a trace that belongs to this run. The writeTrace helper then has no purpose and goes away. For the registry, I move the root printing inside the existing try, so its exception goes through the same print-to-err, return-1 path. The catch variable becomes `unreadable` rather than `damaged`, since it now covers more than damaged values.

Tests should pin down a few cases. A missing registry folder gives status 1 and the "no folder for the registry" error after the DllRegisterServer line. A key that exists but cannot be read must not show up as "(no key)". A trace path in a nonexistent directory gives status 1 and the trace error without running anything.